The file-backed registry hives are tested for access across processes, but nothing checks what happens when several threads of one process open the same key in the machine hive and write to it at the same time. Each thread should be able to set a value and read it straight back, and when all threads finish, the hive file on disk should hold every value that any of them wrote. None may be lost or corrupted. Programs that use the registry from worker threads depend on this.

Each handle works against the hive file on disk. Writing a value presumably means reading the file into a HiveDocument, changing it, and writing it back. Between processes, that read-modify-write is probably guarded by a file lock. If that lock is an fcntl-style record lock, it belongs to the process, not the thread. Two threads of the same process would then both "hold" it, and each could write back a document that lacks the other's value. Whether the implementation also needs an in-process guard still needs a look in the hive code. Either way, this case deserves its own test so it stays fixed.

I'll write it as a RegistryFiles test. Three threads each call CreateRegistryKey on kLocalMachine for the same subkey "Shared" with kKeyAllAccess. Each then writes fifteen DWORDs under names unique to the thread and index, and queries every one immediately, comparing the dword. Failures go into a std::atomic<int>, because gtest assertions from worker threads are awkward. I also count a failed create, so a thread that never opens the key cannot pass silently.

After joining the threads, I check two things. The failure count must be zero. Then I parse the machine hive file directly with HiveDocument and count the values under "Shared" with ForEachValue. I expect exactly threads times values-per-thread. That on-disk count is what catches lost updates, since a thread's own read-back could still succeed after another thread's write overwrites its value. The test needs <thread> and <atomic>.